The JSON writer's buffer growth faults in pages ahead of the write cursor with an inline, Linux-only madvise call and its own page-rounding logic. Readers and other writers that fill large buffers front to back would gain from the same trick. The prefault step should live in one shared place they can all use. Where the system lacks the call, behaviour should stay as it is.

Today JsonWriter::grow only prefaults once capacity_ reaches kPrefaultFrom (4 MiB). Then it caps `ahead` at max(n, kPrefaultChunk). Under `__linux__` with MADV_POPULATE_WRITE, it rounds cur_ up and cur_ + ahead down to a hard-coded 4096-byte page and calls madvise on the whole pages in between. The result is ignored, so a failure just leaves the pages to fault one by one. This works, but it ties the writer to sys/mman.h. It also keeps the only copy of the logic here, and the measurement note lives in a writer comment. I am moving that into a shared memory::prefault(void*, size_t) noexcept in core/memory.h. It covers only the whole pages in the range and does nothing when the call is missing or fails, which is the same contract.

grow then calls memory::prefault(cur_, ahead) on exactly the range it prefaulted before. The sizing, the threshold and the setting of end_ stay as they are. The madvise include goes, core/memory.h comes in, and the comment now points there. I still need to check that the new implementation file is in the build. Tests should check that JSON output is byte-identical across many growths past 4 MiB. They should also cover a range smaller than a page, where prefault must be a no-op, and a platform without MADV_POPULATE_WRITE.